When I switch between views, the aids bar can still show the previous view's accuracy. If that is the thousandths entry and the new view uses millimetres, showing the new view's state quietly changes its accuracy. Each view should keep its own accuracy.

Right now `CAidsBarModel::FitAccuracyList` treats the view as wanting thousandths if either of two things is true: the bar's `IDC_ACCURACY` selection equals `kThousandthsEntry`, or the view's own accuracy does. In that case, with millimetre units, it calls `SetAccuracy(2)`. `ShowViewState` calls this fitting step before it sets the accuracy selection from the view. At that moment the list still holds whatever the last view left there, so a stale bar value leaks into the newly shown view. I'll give `FitAccuracyList` a flag that says whether to follow the bar. `SetUnits` passes true, because there the bar reflects a real user choice. `ShowViewState` passes false, so only the view's own accuracy counts. I'll add a comment explaining why. Simply moving the `SetCurSel` earlier would be fragile, because the list can be refitted for cm or inch units.

For tests, the bar fixture needs realistic step and snap lists. `ShowViewState` selects entries on `IDC_STEP_HORZ`, `IDC_STEP_VERT`, `IDC_SNAP_MAIN` and `IDC_SNAP_SECONDARY`, so its constructor fills those lists. One test should check that activating a millimetre view keeps its own accuracy while the bar still shows thousandths. Another should check that changing units to millimetres with thousandths chosen still maps to accuracy 2.